The payment domain code is tied to the HTTP API layer. The payments header pulls in the API error and app-context headers, and it throws API errors. That means recording or correcting a payment can't be reused or tested without the web server. The payment rules should report failures in a way that doesn't depend on the HTTP layer. The HTTP status meanings must stay the same: 404 for an unknown account or payment, and 422 for a taken receipt or a wrong owner.

Today the payments header includes the API error and app-context headers, and receiptTakenError returns an ApiError. The domain layer therefore depends on the HTTP layer. correctPayment also takes two loose optionals for amount and receipt number, and the handler builds them inline next to the rest of the validation. My plan is for the domain to throw an InputError from a separate input module. The router gains a catch for InputError and converts it with toApiError, so clients still get the same status codes. I'm not mapping the errors at each handler, because one catch in Router::run covers every route. The header will include only database, actor, student records and input error. I still need to check that notFound and validationError exist in the input module and return InputError.

I'll also bundle the correction into a PaymentCorrection struct, with both fields optional. Parsing then lives in a readCorrection helper, which rejects a request where both are absent. The "payment not found" message becomes a shared constant so handlers can reuse it, for example through pathId. Every caller of correctPayment needs updating. Tests should cover these cases:
- an unknown payment id gives 404;
- a receipt number already used by a different payment gives 422 with the taken message;
- an unchanged receipt number is accepted;
- an amount-only correction keeps the existing receipt.